In the codes pane, a keyword search that matches nothing fails silently today: the old hit (14111507) stays selected and no message box appears, by Enter or Go!. The user should be told "String "qqzzxxqq" not found", and no old hit should stay highlighted, so the stale selection is not taken for a match.

At present, once a search has found 14111507 and Go has turned to "Next", typing a word that matches nothing and pressing Enter or Go! resets the button to "Go!" but keeps the old selection and shows no information box. The test in EnterInTheFocusedKeywordsSearchesAsGoDoes pins exactly that ("the selection stays", empty messages). That looks like a result for the new word, so the behaviour itself is the problem. The wanted outcome is an information box reading "String \"qqzzxxqq\" not found" and an empty selection. The search code that handles the no-match case still needs a look, and both the Enter path and the Go! path have to give the same result.

In the test, the loop runs the same check for Enter and then for Go!. So I clear f.Boxes() at the start of each pass. Otherwise the first pass's message would pile up in the second. Each pass then expects exactly one message. A second pass also starts with nothing selected, so it still checks that the button goes back to "Go!" and the message shows, and not only the clearing.